The uploader file (.sxcu) download comes from two places, the upload-key action in my area and the one on the account page, and their headers differ. One sets the nosniff header itself on top of the server's default, so the header probably goes out twice. The other relies on the default alone. Both should send the file the same way, with the header only once.

Right now `submit` in this file issues a key with `keys.issue`, answers 500 with an error page if the key is empty, and otherwise builds the response by hand. It sets the status, Cache-Control no-store, X-Content-Type-Options nosniff and Content-Disposition, then sets the body from `uploaderFile`. `uploaderKey` on the account side repeats all of this except the nosniff header. The server already lists X-Content-Type-Options in its default headers, and `set_header` probably appends rather than replaces, so this path likely sends the header twice. The two copies have already drifted apart, which is the real problem. I'll add a `reply::attachment` helper that erases any existing X-Content-Type-Options before setting it, so it appears once whatever the defaults hold. On top of that, a `myarea::sendUploaderFile` will issue the key and either send the error page or the attachment.

Both callers then make one call. `uploaderFile` can move into the anonymous namespace, and the routes header swaps its declaration for `sendUploaderFile`, documented as ending the old key. The same duplicate-header reasoning applies to /my/area.js, so I'll drop its explicit nosniff and let the default cover it. A test should check that both download routes return 200 with exactly one X-Content-Type-Options header, the attachment filename, and the JSON content type. It should also check that an empty key still gives the 500 page.